The server handles the ends of a connection badly. A client that sends its last request and then shuts down its sending side does not reliably get its answers. A CONNECT tunnel cannot carry one side's end while the other side keeps sending. A client that sends "Expect: 100-continue" is told to go on even when the request has nowhere to go or will be refused. An unroutable request only gets its 404 after its whole body has been read.

Separately, TRACE requests should not be answered with an echo of the request, including its cookies and credentials. They should get a 405 that lists the allowed methods.

Today `open_session` sets no half-close on the stream. When the client ends its side, `peer_closed` only marks `reading_done_`. `pump` then waits for each answer at the front to be `finished()` before it moves on. So an answer that has sent every byte but is never formally ended holds the connection open after the client has gone. I want the stream to allow half-close from the start and `peer_closed` to record that the client ended. Then, in `pump`, an unfinished answer can be dropped once the client has ended and the exchange reports that every byte its head announced has gone. That answer gets abandoned and popped, and the loop goes on.

For routing, the present code creates the transaction first and only refuses with 501 for non-site methods. A site method with no transaction gets its 404 in `finish_request`, after `pass_body(true)`, so the whole body is read before the client hears anything. I move the 404 into `route`, under the lock, and call `pump` straight away. The body is still read and dropped. TRACE gets its own branch before `create_transaction` is called at all. It answers 405 with an Allow field built from `http_server::allowed_methods`, which needs the exchange's `answer` to accept extra fields. Refusing it at the connection keeps the site and the proxy from ever seeing it.

The 100 Continue logic is the subtle part. Right now `route` sends continue whenever the parser expects it and the body is not done, even if an answer is already queued. I compute `waits` before creating the transaction and mark the exchange with `await_continue`. Before deciding, I hand the transaction an empty, non-last body piece. That lets a policy refusal in the proxy surface synchronously. Continue is sent only if `current_->started()` is still false. A dedicated hook on the transaction would be cleaner, but the empty piece reuses the existing path. Once an answer begins while the client waits, the body may or may not follow, and nothing separates it from the next request. The exchange marks that answer as closing. `finish_request` therefore ORs `current_->closes()` into `last`, and `read_requests` treats `closing_` as the end of reading. Once `closing_` is set, it marks `reading_done_` instead of parsing what follows.

Tunnels need the other half. When the answer at the front reports `half_closes()`, meaning the origin ended, and the client is still sending, `pump` should shut down the write side rather than set `closing_`. The client then reads the end of the stream and its bytes still reach the origin. If reading is already done, it falls through to the ordinary close. The tunnel itself has to stop closing on the client's last body piece. It should also half-close upstream after the client's bytes and report origin failures as 502 or 504. That lives in the tunnel code, which changes alongside this.

One edge to watch is a client that ends during a tunnel. `client_ended_` is set, but a tunnel answer is not "complete" in the head-announced sense. I believe it stays until the tunnel ends it, but `complete()` needs a look for CONNECT. Another is ordering around the lock in `route`. The 404 and 405 answers call `pump` under the lock, as the other call sites do.

Tests should pin down several behaviours. A client that shuts down writing after a pipelined request still receives the full answer. TRACE yields 405 with Allow. An unroutable POST with Expect gets 404 and no 100, and the connection closes. A routable request with Expect still gets 100 when its transaction holds its answer, which the test extension's "/held" path allows. A tunnel whose origin ends delivers end-of-stream to the client while the client's later bytes still reach the origin.